The draw-order tests that replay a generator's random draws are split across two addition test files. One file keeps its replay helpers to itself: the record setup, the final exchange, and the comparison. The other file's two draw-order tests for addition spell all of this out again by hand, use fewer seeds, and report no seed when they fail. I want every addition draw-order test in one place, sharing one set of replay helpers that other test files can use too. Each test should run the same number of seeds and report the failing seed. The checked draw order must not change.

Right now this file defines three local helpers. Record builds a RunContext with CardNo, ExampleNo and Level set and the Rng seeded. Exchanged replays the closing exchange: it makes one Random(2) draw and returns {b, a} when that draw is 1. ExpectSameRun compares OperandA and OperandB with the replayed pair, checks that the next Rng word matches on both records, and tags each failure with the seed. The property-test file has two more draw-order tests, EqualLengthDrawsWholePartsThenBThenA and SumOfOneDrawsTheDigitCountBeforeTheFraction. They set up the record field by field, loop over 50 int seeds, and write out the exchange and the comparisons themselves. So the same logic exists twice, and those two tests say nothing about which seed failed.

I'll move the three helpers into a shared test support header under a test namespace and pull them in here with using-declarations. The two addition tests come into this file unchanged in substance. I also need to change the includes. MakeExample is probably declared in the generators' dispatch table header rather than in the example header, but I still need to check that. I could have kept the helpers local and only copied the tests over, but the property-test file is also switching to shared test support, so shared replay helpers fit that direction better than a second private copy.

A few details need care. The exchange must keep the old semantics exactly: a draw of 1 swaps, and the draw happens after both fractions. In the equal-length test, b is the OperandA captured after B's fraction. A's value is read from replay.OperandA when Exchanged is called, which is after the second MakeFraction. In the sum-of-one test, the second operand is replay.Complement. The comments should keep the setup notes: kind 11, level 2, card 7, with CardNo mod 5 = 2 giving places 1 and 3; kind 1, level 2, card 3, with CardNo mod 4 = 3 giving 4 places and Random(2) + 2 digits. The seed count moves from 50 to the file's kSeeds of 60, with a uint64_t loop variable.

The property-test file loses the two tests and the include of its old support header. Its other helpers, such as SignificantDigits, probably move onto Printed, so that file's uses need to follow. Each test should still pin down three things: both operands, their order after the exchange, and equal next Rng words. The last one shows that no extra or missing draw happened.